The club account window and the member profile window each carry their own copy of the same button-making helper. Each copy makes a cards button, names it, places it, gives it the record-window style, greys its caption when disabled and turns off auto-default. The copies are identical today, but nothing keeps them in step, and a fix to one could easily miss the other. The buttons of these club windows should come from one shared place so that they keep looking and behaving alike.

In the profile window's anonymous namespace, MakeButton builds a TZorCardsButton and sets its object name and geometry. It calls StyleRecordButton with the design options, calls SetGrayDis(true) so a disabled button shows a grey caption, and turns off autoDefault. The account window (TFAcc1) has a word-for-word copy of this function next to its MakeEdit helper. Both files include records/ok_button.h only to reach StyleRecordButton. The duplication is the whole problem, since the behaviour itself is fine.

The two windows already share a helper module that holds FieldBytes, FromCp1251, Cp1251Validator and LookOf, so that is the natural home for the function. I'll add MakeClubButton there. The header gets only a forward declaration of TZorCardsButton, and the source file includes cards_button.h and ok_button.h. The header comment takes over the note about why the caption greys. I rename the function rather than keep MakeButton because a free function with that generic name in namespace mt could collide with other code. It also helps to say that these buttons belong to the club windows. Keeping a per-file copy and adding a comment to "keep in sync" would leave the same trap in place.

In this file I drop the ok_button.h include and the local definition, then point sendPhoto_, update_ and close_ at MakeClubButton with the same names, rectangles and design. I keep cards_button.h here, since the members still hold the full type. TFAcc1 needs the same treatment at every call site: the account, results, top-ten and zors pages. Behaviour must not change. A test could build each window and check that each button keeps its object name, its geometry and autoDefault off, and that it greys its caption when disabled.